The panel mishandles double clicks and loses the keyboard in several places. A double click on a comment's Done box also marks the card that slides under the pointer. One on a banner's "Hide message" also closes the other banner. One on the logo opens the workspace twice. Text fields must still select a word on double click.

Keyboard focus also gets lost or shows no ring in several cases:
- after Done on the last To-do card;
- after Download in the attachments sheet;
- on "Filter comments" while comments load;
- after Logout from the profile menu.

Tab cannot get back to a proof tile once its action row is left, and picker rows, the highlighted one included, need readable text.

The input test for the panel drives the root view through a Qt Quick widget on the fakes, as the editor hands events over. So far it checks five things. Every click on a proof tile selects it. A double click selects only once. A control that disables or hides itself leaves focus, with its ring, on the nearest control. A menu's current entry stands out. Nothing yet covers a double click whose first half changes what lies under the pointer, or focus when a control goes away entirely.

Part of the cause is that the widget passes events to the scene without their times. The second half of a double click therefore arrives as a plain press on whatever is there now. After Done on c-101, the next card, c-106, moves into its place. The second press then ticks c-106's Done box. The same happens with the banners. With the logo, which stays put, the workspace simply opens twice.

I want one window-wide rule, not a fix inside each control. A press that follows the last one within the double-click interval and distance reaches no control, and neither does its release. The timing comes from the program's own clock. Per-control debouncing would not help the case where the control is replaced, because the new card never saw the first click. The exception is text that the first click focused: it must keep its double click so a word gets selected.

A second piece of state records whether the keys or a pointer gave the last press. A view that comes in place of another can then show the focus ring when the keys brought it. One example is the empty view replacing the list, with the keys landing on the state picker.

"Filter comments" should stay enabled while comments load and expose whether it is acting. That way it keeps the keys and its ring, a press does nothing, and once the comments are in it opens its menu again. Another test that waited only for the button to be enabled now has to wait for it to be acting as well. I also want a wait on the attachment chips' layout in the composer test. The chips are created at once but placed on the next frame. Until then they all sit on the first one, so a click meant for the second can hit the first.

The tests should pin these down:
- Set the double-click interval to 60000 so nothing depends on speed, and restore it with a scope guard.
- For each of the three targets, do a first click, wait until its work is done and, for the card and the banner, until the new control is under the pointer. Then send the second half as the editor's window gets it: a mouseDClick followed by a release.
- Assert one markCommentAs call, that the editor banner is still there, and one open.
- Check that double-clicking "teaser" in "teaser brand" in the search field selects it.
- After the real interval passes, check that the logo opens again.
- Focus: check the picker after the last Done. Check the card's next control while the attachment button waits disabled, with focus returning to it once the download succeeds. Check Tab from the search reaching the tile before its actions. Check that LOGIN gets focus with its ring after Logout.
- Walk both pickers' rows and require 4.5:1 contrast between text and what is underneath, with exactly one row highlighted.